The wait window for long start-up work always appears after a fixed delay built into the code, so callers cannot choose it. The test has to guess from real sleeps and timer shots whether the window showed, which makes it slow and flaky. The delay should be set by the caller, so tests can control the threshold instead of racing the clock.

Right now RunWithWaitWindow starts the work on a QThread and waits on it with a QDeadlineTimer built from a file-local constant of 300 ms. Only if that wait runs out does it show the QProgressDialog and run a local event loop that excludes user input until the thread finishes. The threshold is fixed, so the test has to sleep for 20 or 900 ms and look for the window at 600 ms. That depends on the machine's timing. I want the delay to be a parameter, delayMs, that goes straight into the QDeadlineTimer, and I drop the constant.

The header declaration needs the new parameter. Every existing caller either passes a value or gets a default. The header still needs a look to see whether it should default to the old 300. The test can then drive the outcome. Long work blocks on a QSemaphore until a zero-interval timer sees the visible "WaitWindow" and releases it. Short work returns well within a one-minute threshold. Both cases should still check that the work finishes before the call returns and that a thrown error reaches the caller.